The framed receive (KXTCP mode) keeps its time budget in whole seconds. The remaining time after the header and after the payload is therefore coarse. A sub-second share of the budget is lost or gained at each step. Tests that shorten the time unit cannot exercise the time-out path precisely. The framed receive should measure its budget in milliseconds of the monotonic clock, the way the other receive paths are being moved to. The time-out argument stays in seconds.

RecvTcp now reads the clock with kxSockSeconds at the start and uses that to split one time-out across three reads: the header, the payload and the CRC. After the header, and again after the payload, it computes elapsed seconds and returns 140 when elapsed reaches the time-out. Otherwise it passes the remainder to RecvData. Whole seconds round badly. A header arriving at 0.9 s leaves a "full" second for the payload. A second boundary crossed in a few microseconds eats a whole second. Once the time unit can be shortened for tests, seconds say nothing at all.

I'll take the start from kxSockMs and convert the caller's seconds once with Ms(timeout). All three reads go through RecvDataMs with the millisecond remainder. I keep the elapsed-versus-timeout comparison with >=, as the existing comment says reaching the time-out is enough here. That also guarantees timeoutMs - elapsed never underflows in the unsigned subtraction. The other receive paths use an absolute deadline and clamp the remainder to zero. Here the early >= return already protects the subtraction, so the start-plus-elapsed shape can stay. The 64-bit types avoid wrap from the millisecond clock.

RecvDataMs has to exist alongside RecvData and accept a uint64_t millisecond wait. Whether RecvData remains in use elsewhere still needs a look. A test should use a shortened time unit and a peer that sends the header, then stalls the payload past the budget. It should assert result 140 or 200 on time, not a second late. A frame delivered well within the budget must still arrive intact with a valid CRC.